The render-environment unit tests have grown many data rows that only repeat what a neighbouring row already proves. A second "lands on Ultra" GPU, a second bilinear scaler case, a second "stays put" tier, a second d3d11va codec. They add run time and maintenance without guarding any extra behaviour. Trim the data tables in this test file so that each remaining row pins a distinct rule, boundary or quirk. Keep the edge rows that matter, such as the FHD edge, the 2047/2048 VRAM boundary, the "Corporation" vendor trap and unknown GPUs. Do this in step with the similar cleanup across the rest of the suite.

The file is a Qt data-driven test for the render environment. It covers display classes from pixel counts, GPU family and tier from vendor and renderer strings, render settings per display and tier, tier adjustment for video memory, video-sync choice from fps and refresh, the scaler for source versus display size, and the hardware decoder per codec and family. Each `_data` function has accumulated rows. Several of them reach the same outcome through the same rule another row already uses, so they lengthen the tables without narrowing what a regression could slip past.

I go table by table and ask of each row what it alone would catch. In the display table, 2880×1620 already lands on "4K", and the FHD edge and 5K+ rows bound the ends. Plain 3840×2160 adds nothing, so it goes. The 2560×1440 "QHD" row is different, because it is the only row of that class that I can point to here. Before I drop it I want to confirm that another row still covers QHD. In the GPU table, RX 7900 XTX already proves an Ultra result, so RTX 4090 goes. RTX 2060 and 2080 already split Medium from High. The WSL basic driver is a second software or unknown renderer beside llvmpipe. RX 580, Arc A770 and HD 4000 are the only rows naming AmdRx5000, IntelArc and IntelLegacy in this table. Those need a check that the families stay covered, for example through the decoder table, where IntelLegacy still appears. I keep the "Intel Corporation" row because the word contains "ati", and that is a real trap. I also keep the unknown PowerVR row.

In the other tables the duplicates are clearer. "4K Medium" sits between the FHD High, 5K+ Ultra and Integrated profile rows. "Low stays" repeats the point of "Integrated stays" for a tier that VRAM cannot lower further. "0 fps" falls back to audio just as "refresh far below fps" does. "4K on FHD" gives bilinear like "same size". The 360p-on-FHD Integrated row gives spline36 like 720p on FHD. "AV1 on RTX" repeats the d3d11va result that "av01 on RX 6000" gives. Case folding is still exercised there by "HEVC" and "VC-1". The h264 row is one more d3d11va outcome.

I could instead fold rows into fewer parameterised helpers, or merge columns as a neighbouring small-player test does with a row struct. That would not make these tables shorter in meaning, though. The columns here are already few and typed. Deleting rows is the smallest change that keeps the remaining rows readable as a specification.

The main edge cases are the rows I must not lose. These are the FHD edge, the 2047/2048 boundary in the VRAM adjustment, the "unknown keeps Medium" zero-VRAM case, the 23.976-at-24 tolerance, the 120-at-240 case, portrait taking the larger ratio, the "Corporation" trap and software renderers mapping to Integrated. The test bodies and the column definitions stay as they are. Only `newRow` entries go, so no `QFETCH` or `QTEST` code needs to move.

The same cleanup runs through the rest of the suite. The probe test collapses its field comparisons. The shader-cache table in the engine test loses its middle row and the video-sync table its first row. The media-kind table drops its upper-case suffix and longest-suffix rows. This file should match that style. Afterwards the suite must still pass with every kept row, and each distinct rule in these tables must still have a row that would fail if that rule broke.